Naming a user print item should be refused when the name would clash with a list column, and taking over a hand-made tGoods column should be reliable. Today the check looks only at the print list's titles in the built-in text and in the language now in use. A name that matches a title in another shipped language, or matches in a different ASCII case, gets through. It then stands beside a column of the same title once the user switches language. Finding the ingredients anchor and an item's column by translated title is also fragile. Names should be refused across every language file, ignoring ASCII case, and an adopted column should keep its own spelling.

Right now `IsPrintListTitle` builds a throwaway print list and compares the name exactly against its built-in titles. It then translates the list with `TranslateListColumns(list, "e")` and compares again, and finally checks the class-number title "品类编号" and its `MainWinListVewa1` translation. Only the active language is consulted, and only exact matches count. `IsUserColumn` is exact too. SQLite, however, treats column names as equal ignoring ASCII case. So "barcode" against "Barcode", or a title from a language file the user isn't using yet, slips through and ends up as a duplicate-looking column or a collision in tGoods.

My replacement is `IsListTitle`. It walks the built-in texts (an empty file entry) plus every `.lng` file in `core::LanguageDirectory()`. For each one it asks `core::ListTitlesIn` for the 'e' (print list) and 'c' (goods list) titles and for the class number, which is entry 1 of 'a'. It compares with `EqualsIgnoreAsciiCase`. I call `ProcessPendingMessages` per file because reading several language files can take a moment in the UI thread. Alongside it, `NamesUserColumn` does the case-insensitive version of `IsUserColumn` and skips empty values. I keep `IsUserColumn` exact, since the removal code probably relies on exact matches. `GoodsColumnSpelling` returns tGoods' actual spelling of a matching column, so the add path adopts "HandCol2" even when the user types "handcol2". `IsGoodsColumn` becomes a thin wrapper over it. The refusal checks in `AddUserItemColumn` then run against the adopted spelling.

Title matching for placement is the other weak spot. `AddPrintListUserColumns` looks up the ingredients column by its translated `MainWinInfo1` title. I switch it to `FindBuiltInColumn` with `BuiltInColumnKey('e', 10)`, which prefers the column's key and falls back to the translated title. `LoadPrintItems` gets the same treatment for every built-in item through a key index table, not only the barcode. User items look up only keyless columns, so a user item can never bind to a built-in column that shares its name. The header comments need rewording to match.

A test should put all three shipped language files into the language folder. It should check that a title from each, in mixed ASCII case, is refused. It should also add a column from a second connection while the window is open and confirm that typing it in another case adopts the column, data included, under its original spelling.